When a batch conversion cannot create an output file, for example because the target folder is read-only, the user is told that the write failed but not why. The failure should carry the system's reason, worded plainly for the user (such as "permission denied"), so they can see what to fix in their folder or settings instead of guessing. A test should lock in that exact wording.

The step that writes a converted image opens the output file in the chosen folder, then hands the stream to an encoder. When creating the file fails, the caller probably gets a bare failure, or a generic "could not write the output" with no cause. The reason the OS gave, such as a permission error, is lost at the point of failure and never reaches the `s::image::Failure` the batch command reports. I want to capture the error where the file is created and turn it into a short lowercase phrase. The message then reads "could not write the output: permission denied". Passing through the platform's raw error string would be simpler, but its wording and capitalisation differ between systems, which gives neither a steady message nor a testable one. So I would map the common causes to fixed phrases and fall back to something general for the rest.

The test builds a `TestFolder`, removes every write bit, and calls `ImageConversion::writeOutput` with a default `Setting`, a pooled `PathWin` for the folder, and an encoder that just returns true. The encoder should never run, because the file cannot be created. The test expects false and checks the exact text. One edge case matters: a privileged user such as root can still write into a read-only folder. The test therefore first checks for write access with `s::platform::accessTest` and skips when it is granted, rather than failing for a reason unrelated to the code. Whether other callers of the write path need the reason passed along still needs a look.